When the program is closing, a child process started through run_process (for example curl downloading an update) keeps running until it exits or its timeout expires. Shutdown stalls on it. Another thread needs a way to ask a running child to end early, whole process tree included on Windows. The result should report that the child was ended this way, not that it timed out.

Today the only ways run_process ends a child are the child's own exit or the deadline. On Windows, WaitForMultipleObjects waits with ms_until(deadline), which can be INFINITE, and nothing else is checked. I'll have run_process take an optional pointer to an atomic bool. I'd rather poll it than add a Windows event handle, because the same flag has to work on the POSIX side, where poll and waitpid loops are already in place. So the wait is capped at a short interval whenever a flag is given. A WAIT_TIMEOUT before the deadline just loops back to check the flag again. On stop, the code reuses the existing path that terminates the job or the process, and it leaves exit_code at -1 so that a stop never reports a real exit code.

The installer also has to check for stopping. It should not start a download once closing has begun, and it should clean up a partial file. The Windows test needs to cover a child that is still running at the moment the flag is set from another thread, with a process tree from the "tree" helper. It should check that stopped is true, timed_out is false and exit_code is -1.